The record that describes one virtual unit (model, vendor/product/revision texts, bridge, target count, connection state, throttling, call delay and the firmware block) is called a "spec" throughout the bus library. Its parser, its text writer, the field on a parsed unit, and the tests that use it all carry that name. The name is misleading: the record is the unit's stored description, the contents of unit.ini, not a specification of anything. I want the type, the parse and serialise functions, and every place that holds one named as a unit description. Behaviour must stay exactly the same.

The library keeps each unit as a directory whose unit.ini is read by a parser driven by an INI sink. UnitSink collects keys into a member struct. "[unit]" keys fill model, vendor, product, revision, bridge, targets (bounded by kMaxTargets), connected (0 or 1), throttle_bytes_per_second and call_delay_ms (at most 600000). "[firmware]" keys fill the fw fields, with length caps of 4, 8 and 16 on signature, vendor_text and product_name. Any unknown key or section fails. After a run succeeds, the parser requires that a model was seen, copies the result out and applies ResolveDefaults. That function fills an empty vendor with "QEVRA" for our own models and "OTHERVND" for Model::Foreign. A matching function writes the record back to text.

The problem is only naming. The header already comments these functions as handling the "description" in unit.ini, and Bus::GetUnit reports "malformed description of unit". Yet the type is UnitSpec, the functions are ParseUnitSpec and UnitSpecText, and the parsed unit exposes it as u.spec. Two words for one thing make the code harder to read. "Spec" also suggests an input template rather than the persisted state that Plug and Unplug change and write back through UpdateUnit.

I will rename the type to UnitDesc and the functions to ParseUnitDesc and UnitDescText, and update ResolveDefaults' parameter type. The sink member becomes unitDesc, and the Unit field becomes unitDesc too. I considered keeping the old names as aliases so callers could move gradually. That would leave two names for one type in the header, which is the confusion I am trying to remove. The callers are few: the Bus methods and the tests. So I will change them all at once.

Every place that names the type, function or field has to move together. That covers the header declarations and the ResolveDefaults comment, plus Bus::CreateUnit and Bus::UpdateUnit. Their parameters become descIn, and each copies it into a local unitDesc before resolving defaults. CreateUnit's check on target count and text length stays as it is, and so does the temporary-directory-then-rename step. GetUnit, Plug, Unplug and the slot loop bounded by unitDesc.targets also change. So do the tests: the round-trip test over awkward texts, the list of malformed inputs, the torn-read test, and the firmware-block round-trip. Other users of the Unit field or the old names, such as VirtualBus::AddUnit's parameter type or tools that build units, probably exist and still need a look. The compiler will find any I miss, since nothing keeps the old names alive.

Edge cases are only about keeping behaviour identical. The throttle parse still assigns x even when ParseNumber fails, and the connected parse still assigns from n even when Num32 fails. I leave the control flow as it is and change only the identifiers. The "no model" error, the length caps and the order in which defaults are applied must stay untouched. The on-disk key names must not change, so existing unit.ini files still parse.

For testing, the existing cases are enough once they use the new names. The awkward-text round trip through UnitDescText and ParseUnitDesc pins down that serialising and parsing still agree, including embedded NULs and leading or trailing blanks. The malformed-input list pins down rejection. The concurrent-update test pins down that readers never see half a description. I will rename the round-trip test to match the type so its name stays accurate.